The meter window layout test that opens an editor without its bitmaps only hides them by pointing the resource folder somewhere empty. That works for the Cairo back end, but on Windows the GDI back end loads bitmaps from the module's resources. There it still finds every bitmap, so the test does not check what it claims. It should hide the bitmaps on both back ends.

Right now the test calls CBitmap::setResourceFolder("/nonexistent") and then assumes that any bitmap made afterwards is missing. Under Cairo that holds, because bitmaps come from files in that folder. Under GDI they come from the module named by the module instance, so the folder setting has no effect and the window still sizes itself from a real background. I want one fixture helper, hideTheBitmaps, that covers both back ends. It sets the folder as before, and on _WIN32 it points setModuleInstance at kernel32.dll, a module that is always loaded and carries none of our bitmap resources.

The Windows branch needs ModuleInstance.h and windows.h. There is a catch: the module instance is global state. The test has to restore it with setModuleInstance(nullptr) straight after open() and before any ASSERT, because a failed assertion returns early and would leave later tests without their bitmaps. So I save the result of open, restore the module, then assert. The test should still pin down that the rect is zero-sized and that every bitmap control is empty.